The quality tool has no way to exclude no-data pixels. Border fill and other invalid samples end up in the block statistics and skew the scores. Users want three options: keep each file's own no-data declaration, name a no-data value themselves, or say that nothing counts as no data. The pan and the MS sometimes need different settings.

A second problem: when a georeferenced pan/MS pair carries its own ratio, the tool cannot tell whether --ratio was typed or left at its default of 4. It should check an explicitly given ratio against the pair's own ratio.

QualityJob currently holds the protocol, inputs, the ratio (default 4), the cut, the sensor and the output paths. It has nothing for no data. The ratio option stores a plain int, so a later check against a georeferenced pair's own ratio cannot tell a default 4 from a typed 4. I'll add a ratioGiven flag that the --ratio setter turns on. A small NoDataChoice struct then needs three states: not given (use the file's declaration), none, or a value. A bare optional<double> can't hold all three.

There will be three choices. noData applies to every input. panNoData and msNoData are for the full, wald and degrade protocols, and each wins over noData for its own side. This fits the degraded-scene step, which probably takes separate pan and MS no-data values.

Tests should check:
- the precedence of a side-specific choice over noData;
- that "none" overrides a file's declared value;
- that an omitted option falls back to the file's value;
- that --ratio 4 given explicitly still sets ratioGiven.

The option rows and validation still need a look.